The encoder picks block cut points from the size each candidate block would have. Today that size only comes out of EndsCleanly, which needs the actual symbols and a fully planned block. That makes trying many candidate cuts slow. We need a cheap way to predict a block's exact size in bits from symbol counts alone. The prediction must match what the writer produces, or the cuts will be chosen wrongly.

Right now PlanBlock counts character and position codes on a local stack, builds the tables, and seals them with canonical codes. The only way to get a block's size is the optional `bits` output of EndsCleanly, and that needs the symbol list. To compare many possible cuts I want the counts gathered once into a value that can be added together. From those counts I want the planning and measuring steps, without building canonical codes that nothing will use. So I'm splitting PlanBlock into two parts. One plans the codes from a histogram. The other plans the lengths table and takes a flag for whether to build the codes. A measurement function then sums the table and payload bits from that plan. BuildCodeLengths now runs very often, so its vectors and stable_sort become fixed arrays and a stable radix sort. The radix sort has to keep ties ordered by symbol, or the lengths would change.

The risk is that the measurement drifts from what WriteBlock actually emits. The test should pin that down. It takes random symbol mixes, including a table with one literal and no matches, runs of unused codes, and offsets spread across the position codes. For each mix it writes the block with WriteBlock and the plan made from the symbols, and checks that BitCount equals the bits predicted from the histogram of the same symbols.